The service's JSON reading accepts a number with any count of digits, and the framework parser adds those digits into a 64-bit integer with no bound, so a long run overflows a signed value. A response or state file whose number carries more digits than a 64-bit value can hold should be refused before parsing. Digits inside a string should still be read as plain text.

Today parseBoundedJson checks that the text is valid UTF-8. It then walks it byte by byte to bound bracket nesting, tracking whether it is inside a string and whether a backslash escapes the next character. Numbers pass straight to the framework. Its parser reads a number's digits into a 64-bit integer with no bound, so twenty or so digits in a row overflow a signed value. I can refuse those in the same scan instead of running a second pass or pre-parsing numbers myself. Digits are ASCII and no byte of a multi-byte character equals one, so counting consecutive digit bytes outside strings is enough. Any other byte, including '.', 'e' or '-', resets the count. I'll allow 18 in a row, which fits in 64 bits. A time in seconds has ten digits, so real data stays well inside. The header comment of parseBoundedJson should list this as a refusal reason alongside depth and UTF-8.

The test should pin three cases. A 22-digit timestamp is refused. An 18-digit one parses. The same 22 digits inside a quoted message string pass, which shows the count is gated on inString.